The new-event dialog (TForm2) is hard to use with a screen reader. The "Event Name:" text sits beside the name field but is not tied to it, so the field is announced without a name. The day, weekday, month and category combo boxes have no visible label at all, and they are announced as nameless combo boxes. We want every interactive control in this dialog to carry a meaningful accessible name, in line with the rest of the window. Then a blind user can tell what each field is for, and an automated accessibility check can confirm this.

Right now the constructor creates the "Event Name:" QLabel and passes it straight into addWidget without keeping a pointer. Because of that it can never be linked to m_name. Qt derives a line edit's accessible name from its buddy label, so without the buddy the field has no name. The combo boxes m_day, m_weekday, m_month and m_category only get object names and placeholder text. An object name is not exposed as an accessible name. I would not rely on the placeholder either: it only shows while nothing is selected, and screen readers don't treat it as a name.

For the name field I'll keep the label in a local pointer and call setBuddy(m_name) once m_name exists. That matches how the scheme chooser and the location page tie visible labels to their fields. It keeps the spoken name identical to the on-screen text, and it also gives the label a proper relationship. The combo boxes have no label to point at. Adding visible labels would change the dialog's compact layout, so instead each box gets an explicit setAccessibleName: "Day", "Week Day", "Month" and "Category". The first three mirror the placeholder wording or the object names. Category is obvious from the icons but was never announced. I'll leave the remaining controls in the dialog alone for now, but they are worth a look to check they already have names, probably through button text.

A test should build the dialog, walk its QAccessible interfaces, and assert that every interactive role (combo boxes, edits, buttons) has a non-empty name. It should check specifically that the name edit reports "Event Name:" or equivalent text taken from its buddy.